Hostnames that mix Latin letters with a single CJK stroke or ring sign, such as "goog丨e.com" with the Han stroke 丨 standing in for "l", are shown decoded as if they were fine to read. They should fall back to their ASCII (punycode) form, the way "gıthub.com" and whole-script lookalikes already do, because a reader takes them for a familiar ASCII name. Labels that are real Chinese, Japanese or Korean words, even ones that include such strokes, must still be shown decoded.

Today `readable` first runs the spoof checker. Then it accepts a label whose script the TLD writes. It rejects a label whose skeleton looks ASCII, and finally rejects all-lookalike Cyrillic. The comment on the skeleton check even names a Han "丨" between Latin letters, so it assumes the skeleton handles that case. The new test row for "goog丨e.com" expecting false is meant to pin this down. It is likely the confusable data doesn't map these CJK strokes to Latin letters, so the skeleton isn't ASCII and the label gets through. I still need to confirm that against the checker.

I'd rather not special-case the skeleton or widen `looksAscii`, since the problem belongs to a small, known set of signs. I'll add a separate predicate over the label's code points. It is true when there is at least one Latin letter and at least one CJK character, and every CJK character is one of the stroke or ring lookalikes: 一 丨 丶 丿 ノ ー 〇 口 工 卜 ㄧ ㅣ ㅡ ㅇ. Any other Han, Hiragana, Katakana, Bopomofo or Hangul character means a real word, and the predicate returns false at once. Code points above the BMP skip the lookalike lookup, because the table holds only BMP characters.

Edge cases are a label made only of lookalike signs, which has no Latin letter and so is not flagged, and mixed labels such as "工作abc", which are left alone. The stale comment has to lose its Han example, and the new call is joined to the skeleton check with "or". The new test row should also be joined by a legitimate CJK-plus-Latin row that stays readable.